When an item's carton size cannot be read while the monthly coverage report is built, the failure is silently treated as a zero size. The report then quietly undercounts cartons. The report should fail on any item read error and not print wrong figures, the same way the other sales reports are being made to fail.

Today MonthlyCoverage walks documents through ForEachDocument. The callback returns nothing. For each line it calls CartonSize, which only returns a double, and skips the line when the size is zero, so a failed item lookup looks the same as an item with no carton size. The callback also adds the document to the tally before the cartons are computed. CartonSize now reports its result through an output pointer and returns an xbase::Status. Other reports are moving to WalkDocuments with a callback that returns a Status. I'll do the same here so an error stops the walk and makes `read` false.

Inside the loop I keep going only while the status is ok, and I return the status before anything is recorded. I move tally.Add after the carton loop. That way a failing document touches neither the tally nor the carton figures, so nothing is partly recorded. A line whose size truly reads as zero still adds no boxes.

A test should make one item's lookup fail. It should check that MonthlyCoverage returns false, and that documents whose items all read still total as before.